A damaged legacy collection file can store a coin's purchase date as not-a-number, an infinity or an absurd day count. The grid cell for the purchase date should show "?" for any such value, just as it does for an open date, and never show a made-up or garbled date.

Today the grid cell shows "?" for the purchase date only when it equals kNoDate. Any other double goes through the date conversion. If the value names no real day, such as NaN, ±HUGE_VAL, ±1e300, 4e18, or 3e6 (past the last day of year 9999), the result is probably nonsense or undefined behaviour when it is cast to an integer. I don't want to special-case these values in the cell text code. The day-number layer should decide. CalendarDateOf should return year, month and day as 0 for anything outside year 1 through 9999. IsDay should be false for such values, and FormatDate should give "?". Then the grid, the text export and the CLI export all share one rule.

The cell test here checks that the purchase date column shows "?" for each odd value. I include 3e6 because it is finite and not huge, yet it is still past the calendar's end. Other tests cover the exact day bounds in the datetime code, the zero-filled text export, and the CLI export of a damaged legacy file.